Screen-reader users of the device list only hear each row's name, address and type. The vendor, firmware version, product detail and identity are not reachable. The English layout's "Devcie Type" column header is also read aloud misspelled. The device's other details should be spoken with its row, and the header should be read correctly, while the shown text stays as the layout gives it.

Today CDeviceListItem fills only the three column texts for name, address and type. SetupDeviceColumns sets each header cell's text straight from the layout string. A screen reader therefore gets nothing beyond what is visible. The layout's misspelled title is both shown and spoken as is. I don't want to edit the layout file, because the shown text should stay the layout's. Instead I'll set Qt::AccessibleTextRole on the header with a corrected spoken form, and map only that one exact English string. I'll put the hidden details into Qt::AccessibleDescriptionRole on every cell, not just the first, because the reader may land on any column.

The details text is one "Label: value" line per field, built from the existing tip labels. Empty values are skipped, so a bare device gets an empty description. SetDevice runs on every update, so I'll only write the role when its value differs, the same way the texts avoid needless repaints. Tests should check the details' order and labels, that empty fields are left out, that the role is set on all three cells, and that the header's spoken title is corrected only for that exact string.